The "match" analysis request plays its pairs one after another on a single thread, so long matches are slow. It should share the pairs among several threads and still give exactly the same answer whatever the thread count. Also, an exception thrown by one work item inside the parallel runner must not escape a thread; it should reach the caller cleanly.

Today requete_match loops k from 1 to paires, plays both seats of each pair, and adds the results into par_siege and issues as it goes. en_parallele already exists, but its loop calls travail(i) bare. An exception thrown on a helper thread cannot leave that thread. If one item fails, the others also keep taking new items. For match, I give each pair its own slot in a results vector, indexed by i. Seed g is graine + (i+1) × 0x9E3779B9. I sum the slots in pair order afterwards, so floating-point addition order does not depend on thread scheduling. A shared accumulator under a lock would not guarantee that. The thread count comes from fils_demandes. Progres counts 2 × paires games.

In en_parallele, I catch inside the loop and keep the first exception_ptr under a mutex. I set suivant to n so no new item starts. After joining, I rethrow in the caller. The tests should pin down several things. A match with fils 3 must equal the same match with fils 1. Across fils values of 1 and 2, an item that throws must surface as std::runtime_error. On one thread, no index after the throwing one may run.